When the emulated terminal is killed, state it has already acknowledged can be lost. A batch of added records, a sign-in, a partial or full log erase, or a written user can be reported as done and still be missing from disk after a crash. A restart then shows a terminal that disagrees with what clients were told. After a kill at any moment, the state on disk should hold everything acknowledged up to that point. That includes a large batch of records, and record numbering must carry on from the highest number ever kept, even after an erase.

The emulator keeps its state in the file named by its settings, and a new instance loads it back. What I can't yet rely on is that every acknowledged operation has reached disk before the acknowledgement goes out. That covers a control-port `records` batch, `SignIn`, `SendClearGLogUpTo` followed by `FinishSent`, `SSR_SetUserInfo` and `ClearGLog`. If saving is deferred or batched, a kill between the reply and the save loses exactly what the client was promised.

Rewriting the whole state file after every change would make it durable, but with tens of thousands of stored records each sign-in would cost a full rewrite. Instead I plan to keep the state file as a snapshot and add a sidecar next to it, the state file name plus ".journal". Each change is appended there before it is acknowledged. Loading reads the snapshot and then replays the journal. Appending one entry per change keeps sign-ins cheap, and the snapshot can be compacted now and then. Because the state now lives in two files, the test fixture's init has to delete the journal as well as the state file. Otherwise a leftover journal from one test would replay into the next.

The subtle part is numbering. An erase up to 2 removes records 1 and 2, but the next record must still get the next number after the highest ever kept, not one derived from what remains. After a whole-log erase nothing remains, yet the next sign-in must still be numbered 6 and not start over. So the journal, and any compacted snapshot, has to carry the high-water mark explicitly. Users written over the control connection must survive a reload too.

For the test, I simulate a crash by copying the state file and its journal, when present, to another path at each step. I then open a fresh `TTerminalEmulator` on the copy, list the stored record numbers, sign in once more to learn the next number, and count users. I walk through adding records, a sign-in, a partial erase, a user write, a second sign-in and a full erase, and check the expected numbers and user count after each step. Working on a copy keeps the live emulator untouched. Separately, a console test kills the real program right after it answers a 30000-record batch and a sign-in, and checks that a restart sees 30001 records with the last one for enroll 42.